Loops that step through memory a byte at a time, written as `begin dup c@ <test> while 1+ repeat`, are common in string handling. In the quick interpreter they still cost several dispatched instructions for every byte. I want each such loop, for the tests the quick layer knows, to run as one step that scans the bytes directly. The results must match plain code exactly: the address left, the cells above the stack top, where execution continues, and the errors and aborts at stack limits, the null region, the arena's end, and bytes the loop itself writes.

Today `assemble` walks the decoded words and emits one instruction per word. The exception is a sequence that `super_at` matches from QUICK_SUPER, which it folds into a single instruction with its literals packed into `arg`. It records each instruction's last word in `last`. After the layout it scans that list for branches and collects `(instruction, target cell)` pairs, so that targets with no instruction of their own get a trailing `Q_to_plain`. A scan loop therefore comes out as a chain of small instructions, perhaps a super or two. Every byte pays for the dispatches of `dup`, `c@`, the test, `0bran`, `1+` and `branch`.

I'll add a `scan_at` matcher next to `super_at`. It builds its table from QUICK_SCANS through the same QUICK_EACH/QUICK_OP_OF macros the supers use, so each entry is an op and its test words. A match needs several things. The word at i must be `dup`. The test words come next, then `0bran`, `1+`, and a `branch` whose target is exactly the `dup`'s cell. No word after the first may be a branch target, because a jump into the middle would skip the fused form. The `dup` itself may be a target, since that is where the loop's own back edge lands. I also check `i + len` against the word count before indexing. The function returns the op and the word count, with zero meaning no match. That lets `assemble` try it first, before `super_at`. The order matters: supers such as `dup_c_fetch` would otherwise take the `dup` and break the pattern.

The fused instruction needs two values. The first is the test's literal, if it has one, taken from the `lit` among the loop's words (zero otherwise). The second is the `dup`'s cell, so the native handler can send plain code back to the loop's start when it cannot scan. Its exit is the `0bran`'s target, not the target of its last word. The last word is the back `branch`, and its target is the instruction itself. So the current rule of looking at the last word of each instruction after the fact gives the wrong target here. I'll collect `branches` during the layout instead. Ordinary instructions add their last word's target when `is_branch` holds, which keeps today's behaviour. Scan loops add the `0bran`'s target. The `last` vector goes away. The exit then goes through the same lookup as every other branch, and an exit outside the list still gets a `Q_to_plain` after the list's instructions.

I considered expressing the loop as a longer entry in QUICK_SUPER. That doesn't work. A super is straight-line code with one possible branch at its end. The scan is a loop whose iteration count depends on the data, and its cost only drops if the handler walks the bytes natively.

The interpreter side has to follow. It needs a label per scan op and a handler that calls a byte-scanning helper. On success it takes the branch to the exit. Otherwise it resumes plain code at `arg[1]`. The helper has to leave the stack exactly as the loop's last pass would: the address on top, then the test's 0, then the literal if there is one. It must also give up on stacks too shallow or too deep, on addresses `c@` refuses, and on bytes among the stack cells the loop writes.

Tests should run one script per scan op and check that it decodes into the expected instruction. They should cover a few more cases: signed bytes above 127, a first byte that already fails, a loop amid other words, and stack depths around the limit. They should also cover the null region, the arena's end, reading the cells above the top afterwards, and scanning into or out of the loop's own stack cells. Each must match what plain code gives.